When I close the manager window and start the app again, the window forgets how I left it. It comes back at its default size, with the pane divider in its default spot and the first group selected instead of the one I was working in. I want the window size, the split between the groups and items panes, and the selected group restored on the next launch. This layout state should not be written into the preferences file. Someone who syncs or compares their preferences should not see it change just because a window was resized.

Today ManagerPage builds its QSplitter as a local in the constructor and keeps no handle to it. So nothing outside the page can read or restore the split between the groups pane and the items pane. There is also no way to pick a group by title from outside. Nothing survives when the manager window closes. The obvious place to store the state would be the PreferencesStore the app already flushes, but that would mix window geometry into the user's favorites and preferences file. I'd rather keep it in a separate window-state file. The test will refer to that file as WindowState::defaultFile(), so the preferences file keeps exactly the bytes it had before the window was touched.

On the page, I keep the splitter as a member and expose its saveState/restoreState as opaque bytes, paneSplit and restorePaneSplit. I also add selectGroupTitled, which walks the groups by title and selects the first match. It does nothing when no group has that title, so a group deleted between runs just leaves the default selection. The app delegate probably needs to write the window size, the split and the selected group title when the window closes, and read them back when it creates the window. That wiring still needs a careful look. The test harness also needs a way to opt in, a keepWindowState launch option, so other tests don't pick up each other's leftover geometry from the default file.

The test should launch with two groups and flush, then snapshot the preferences bytes. It should then resize the window to 1040×720, select "Work", set the splitter to 260/780, record the sizes the splitter actually reports, close the window and flush. After that, the window-state file must exist and the preferences must be byte-identical to the snapshot. A second launch that keeps window state must give back the same size, "Work" selected and the same splitter sizes. I compare against the reported sizes rather than the requested ones, since the splitter may adjust them.